During a calculation the match counter boxes update only as often as the pane and the progress bar are redrawn. That pace is throttled on purpose, because redrawing the pane is expensive. The counters are what the user actually watches, and they lag behind the run. A run that ends quickly may also never show anything while it is under way. The counters should follow the run at every turn of the event loop. The expensive pane and bar redraw should stay throttled, but it should happen at the very first turn of a run so the user sees right away that work has started.

Right now TurnEventLoop calls ShowRunState only when at least kFrameInterval has passed since m_lastShown. ShowRunState does three things at once: it pushes each pending count from m_pendingCounts into its box and resets the pending entry, it calls ShowProgress, and it calls RichTextBox1->Sync(). Calculate sets m_lastShown to the same instant as m_lastTurn, so the first redraw can come only once a full frame interval has passed. The count boxes are bundled with the pane sync, so they inherit a throttle that was meant only for the costly pane and bar. That bundling is the cause of the lag.

I'll move the counter loop into its own ShowCounts, declared beside ShowRunState in the header. ShowRunState then calls ShowCounts, ShowProgress and the sync, and TurnEventLoop calls ShowCounts in the branch where the frame interval has not yet elapsed. The counters therefore update at every turn. I don't want to drop the throttle altogether: the kFrameInterval comment says drawing the pane costs far more than an idle turn, and that still holds. Splitting out only the few-digit boxes keeps that saving. For the first turn I'll start m_lastShown at m_lastTurn minus kFrameInterval. The comparison is >=, so the first turn draws everything. This is cleaner than adding a separate first-turn flag. The kFrameInterval comment needs rewording to match.

Edge cases: ShowCounts only writes boxes whose pending value is set, then resets it, so calling it each turn does no extra setText when nothing has changed. A test should check three things: a count set just after a full redraw appears at the next turn, before kFrameInterval has elapsed; the pane is synced at the first turn of a run; and it isn't synced again until the interval has passed.